Dragging a selection on the board can push elements past the coordinate range a saved file can hold. The program then makes a board it cannot write back or read again. Moving a selection should stop at that range and stay on the grid it snaps to.

Today SelectionMove tracks the anchor and the offset. The offset comes from SnappedMoveOffset: whole hole pitches, or the fine grid with Shift, counted from where the drag began. Nothing bounds it, so a long drag can carry coordinates beyond record::MaxCoordinate. The writer and reader now refuse that range. Snapping single points already clamps to it and the circle tool stops at it, so moving should do the same. I want the limits measured once, at the first step, when the undo snapshot is taken, and kept in an optional MoveLimits on the move. KeptWithin then pulls an offset back inside. Clamping straight to the bound would leave the selection off its grid. Stepping back by whole steps of the active grid (the hole pitch, or the fine grid) keeps it aligned. An atLimit_ flag records whether the last step hit the limit. The move code can probably use it to beep or show the range limit, the way the circle tool calls ShowRangeLimit.

Edge cases: fine grids below one unit, negative offsets, and a limit that is smaller than a single step. Tests should check that KeptWithin returns offsets inside the limits that are still whole multiples of the step, and that offsets already inside come back unchanged.